In the program editor, pressing Tab puts a literal tab character into the text. The compiler does not skip a tab in front of a function name the way it skips blanks. It reads the tab as part of the name, so a neatly indented statement fails to compile. Tab should indent with blanks only. It should move to the next indent stop, or indent every line of a multi-line selection. Shift+Tab should take one indent back off. Each of these should be a single step that one undo reverses.

Today the editor leaves Tab to QPlainTextEdit's default handling, which inserts a tab character; the header comment even documents "Tab inserts a tab". The language treats a leading tab as part of a function name, so the natural way to indent breaks compilation. The alternative of converting tabs to blanks afterwards would surprise users and mix edits. Instead I'll override keyPressEvent and handle only Tab and Backtab with no modifiers other than Shift, and only when the editor is not read-only. Everything else, including Ctrl+Tab and Ctrl+Shift+Tab, goes to the base class so the main window's program-switching shortcuts still work.

With a caret or a selection inside one line, Tab replaces the selection with blanks up to the next multiple of a new IndentWidth of 4, measured from the selection start's column. Backtab, Shift+Tab, or a selection spanning blocks goes to IndentLines, which walks every touched block inside one beginEditBlock/endEditBlock pair so a single undo restores it. When the selection ends exactly at the start of a later line, that line is left alone, in whichever direction the selection runs. Unindenting removes at most IndentWidth leading spaces and never reaches past the line's text, so short or blank lines are safe. Tabs already in a line are not removed.

The header comment needs rewriting, IndentWidth and IndentLines need declaring, and the old test that expected "\t" has to go. The new data-driven test should pin down: indenting from a line's start, padding to the next stop mid-line, indenting a multi-line selection, skipping the line where a backward selection ends at its start, and Shift+Tab removing at most one stop. Each case must undo in one step.